The script engine needs a few things before a command-line tool can run scripts without the GUI. Today a repeating run never ends on its own, so a user cannot ask for a script to run a fixed number of times. The host cannot tell when a line's motor-ready wait begins, so it cannot time or report it. Script files written on another system keep a stray carriage return on each line. And if the engine is destroyed while its wait is pending, that wait can later call back into a freed object.

Right now `TScriptEngine` holds a raw `TMotorReadyWait*` that it shares with its host. `End` cancels the wait only if `FOwnsReadyWait` is set. Nothing cancels it when the engine itself is destroyed. Once the engine is gone, an answer decoded by the wait would run the lambda in `StartReadyWait` and call `LineDone` on freed memory. I'll add a destructor that cancels a wait this run owns. I'll also hold the wait as a `QPointer`, so a wait destroyed before the engine leaves a null and not a dangling pointer. That means `InReadyWait`, `End` and `StartReadyWait` all have to check it for null. `End` now clears `FOwnsReadyWait` whether or not it cancelled anything. The header has to include `MotorReadyWait.h` instead of forward-declaring the class, because `QPointer` needs the full QObject type.

For bounded repeats, `LineDone` today loops forever whenever `Repeat` is true. I'll add a public `Passes`, where 0 means never stop, and count passes in `FPassesDone`, which `Run` resets. The count belongs to the run, not to `FScriptCycle`. `ResetCycle` lets the host reset the cycle counter on its own, so the cycle number would be the wrong bound. After each pass the engine repeats only if `Passes <= 0 || FPassesDone < Passes`.

The new CLI needs two more things. One is a `ReadyWaitStarted(index)` signal, emitted just before the wait starts, so it can time each line. The other is a shared way to split a file into lines. `SplitScriptLines` returns nothing for empty text. It does not open a new line after a final break, it keeps empty lines in the middle, and it strips one trailing `\r` from each line. A text that is just "\n" therefore gives one empty line, which is a corner case worth pinning.

The tests should cover the split cases, including CRLF input. They should check a two-pass repeat that runs lines 0,1,0,1, then stops with the cycles counter at 2 and the line counter at 3. The last test destroys the engine during a wait and then feeds the wait an answer. The wait must already be cancelled, and the answer must reach nothing.